When the music editor's Analyze finds a bad command, it only reports the message, for example "Wrong Length … at index 6". The user then has to count through the script to find the culprit. The faulty item should be selected in the notes memo so it can be fixed right away.

Today TfraMusicEditor::Analyze calls ParseMusicScript, stores the bytes, refreshes and returns. On failure the message goes to the prompt, but the memo's cursor does not move. To mark anything, I first need the message text back from the parser, so ParseMusicScript gets an optional error out-parameter. Its definition and any other callers still need a look. The message carries a 1-based "at index N", but it counts positions in the text as the parser sees it: blanks, CR and LF are gone and each "1/" is folded away. So I build a map from those parsed positions back to memo offsets, clamp N-1 into that range, and fall back to the last item when there is no index.

"Script too long" names no single item, so I leave the cursor alone for it. Instead of a single character, I widen the selection to the whole whitespace-delimited word so the user sees the entire note. I then set that cursor on memMusicNotes and give the memo focus. The existing test already triggers the "A416 at index 6" error. It should also assert that the memo's selectedText is exactly "1/16", which checks both the index mapping with "1/" skipped and the widening to the full word. It needs QTextCursor included.